Object path names computed for subprograms are wrong. Today a subprogram gets no path segment of its own, so its path is just the enclosing region's path. A subprogram is its own region, a path level like a process or a block. Its path should end with its name followed by a colon, e.g. ":tb:u1:f:".

CSRTGetObjectPathName builds the path from the instance or enclosing region. It appends ':' and the symbol's name only when the symbol is neither a subprogram nor a design unit. So a subprogram is lumped with design units and gets the bare region path, which leaves out its name. Design units are right to be excluded, because their region path already ends with their own name. Subprograms are not like that. A function declared inside u1 should read ":tb:u1:f:", not ":tb:u1:".

The fix narrows the exclusion to design units only. Subprograms then go through the same separator-and-name step as other items, and a trailing ':' is added after a subprogram's name because it marks a region, not a leaf object. The existing check that avoids a doubled colon is kept. The result still passes through WithoutGeneratedSegments. Callers that compare or parse subprogram paths probably need a look.

Tests should cover three cases:
- a function inside an instance, expecting ":tb:u1:f:"
- an ordinary signal, which should be unchanged
- a design unit, which should also be unchanged